When repairing a Linux drive whose partition lookup fails, the log and the privileged call should show exactly what is run. Today the helper gets a device path, and the log shows a composed shell line. The wanted behaviour is for the helper to get the bare kernel name and for the log to show that same invocation, so the user sees the real command.

Today LinuxDiskTools::checkCommand turns the name into a /dev path. It passes that path to the helper's check verb and shows linuxCheckLine's sh -c text. So the test for the failed-lookup case expects "$ sh -c \"...\"" and the arguments {helper, "check", "/dev/sdz"}. The helper's contract is moving to kernel names only. The helper resolves the name itself, guards and locks the disk, unmounts /media mounts, and then runs fsck.fat. A shell line built in the application no longer describes what happens. I'll build the display from the argument list itself through displayCommand, so the log shows exactly what was executed.

In the test I expect the log to start with the warning line followed by "$ /opt/tessaro-helper check sdz". The recorded arguments should be {"/opt/tessaro-helper", "check", "sdz"}. I'll stream result.log into the startsWith assertion so a mismatch shows the real text. The ending about udisksctl not being installed stays as it is. With no partition, parseFirstPartition now returns the disk name rather than deriving partition 1, which matches the warning.